The brute-force check in the test comparing the nearest-node and nearest-pipe search against the three sample networks (Net1, Net3, ky10) is longer and more scattered than it needs to be. It spreads a small job across an element struct, two distance helpers, a collector, a vector plus an id lookup table, and threads the network name through as an extra parameter only for the failure message. I want the same check, with exactly the same meaning, written compactly and readably. Zero-length segments must still never count as nearest, and a failure must still say which network and layer it came from.

Today the check reads every element of a layer into a vector of `Element` records, each an id and a `PointArray` holding either a node's single point or a pipe's vertices. `segmentDistance` projects the query onto one segment and returns `std::numeric_limits<double>::infinity()` when the segment has zero length. `distanceTo` either measures straight to a lone point or takes the minimum over the segments. `expectNearestMatchesBruteForce` then builds a second map from id to `const Element*` so it can look up whatever the layer answers. It counts the queries where the layer's pick is farther than the true minimum by more than a relative tolerance of `1e-9 * max(1, best)`. The network name is passed in only so the `EXPECT_EQ` message can print it.

Nothing here is wrong. It is just more machinery than the job needs. A zero-length segment that returns infinity and then goes into a `min` is simply a segment that is skipped, so I can say that directly with a `continue` in one loop and fold `segmentDistance` into `distanceTo`. The comment there should say why: segments of no length are never nearest, matching the native searcher. That rule is the one non-obvious part, and it deserves a sentence rather than a buried sentinel.

For the elements, an `unordered_map<int32_t, PointArray>` keyed by `ElementID` does both jobs at once. Brute force iterates it to find the minimum, and the layer's answer is found with `.at()`. The separate vector, the pointer map and the `Element` struct all go away. Iteration order does not matter because only the minimum is taken. Ids should be unique within a layer, so keying by id should lose nothing. If an id did repeat, the later geometry would overwrite the earlier one, which probably deserves a thought but seems unlikely for these inputs. `.at()` still throws on an id the walk never produced, which is the right failure. The two `get_if` branches are mutually exclusive on the variant, so plain consecutive `if`s read fine. Geometries of other kinds are still ignored.

Using `INFINITY` from `<cmath>` lets me drop `<limits>`. The `SpatialFilterContext` can be `const`, since it only refers to the probe, and the probe moves through `MoveTo`. The mismatch count can add the comparison result directly. The tolerance and the per-query flow of `BeginFilter`, `MoveNext`, reading the id and `EndFilter` stay exactly as they are.

Rather than passing `network` into the helper, I put a `SCOPED_TRACE(network)` at the top of the loop body in the test. That way every assertion inside, including `ASSERT_FALSE(elements.empty())` and `ASSERT_TRUE(layer.MoveNext())`, reports the network, not just the final count. The message then only needs `layer.Name()`, and both call sites lose their third argument. Other edge cases keep their current behaviour. A `PointArray` with one vertex is measured as a point. A pipe whose segments are all degenerate gives infinity and can never be the brute-force best. An empty array also gives infinity.

The test should go on pinning down what it pins now. For every random query inside each network's extent, the layer's nearest node and nearest pipe must be no farther than the true nearest, within the tolerance, with differences allowed only on ties. I will check that the restructured test still compiles against the fixture header. Other tests are gaining a shared `NoRegistry` there, so this file needs nothing new from it.